The bulk-save unit tests are longer than they need to be. Fixture data is spread over many short lines, a tiny check lives in its own test slot, and the fault setup plus a few string comparisons carry extra ceremony. The rest of the test suite is being tightened the same way, so this file should match. The tests should read compactly: fixture records on single lines where that is clearer, related checks in one slot, and terse fault injection. The coverage and every expected value must stay exactly as they are.

Today the `record(ch, services)` helper builds a `ChannelRecord` with one initializer argument per line, fifteen in all, followed by a two-line loop that fills `service_ids`. That table reads better flat, but clang-format would re-wrap it. So I'll put the initializer and the loop on single lines inside a `// clang-format off` / `// clang-format on` block, the same pattern the neighbouring test files use for their row tables. The values stay the same: frequency `11000 + ch`, output frequency `346 + 8*ch`, service ids `100*(ch+1)+i`.

`channelFrameLayout` only compares `bulk_channel_frame(record(0, 3))` and `bulk_service_frame(record(1, 3))` against fixed hex. Both take just a record, so they probably don't depend on `m_unit` or the simulator. That lets me move the two comparisons to the top of `eightChannels`, ahead of its row loop, and drop the separate slot. One thing to keep in mind is that `eightChannels` now fails early if the frame layout is wrong. That is acceptable, since the per-channel checks would be meaningless anyway with a broken layout. The sibling tests file likewise folds `setFailures` into the previous slot and calls `init()` again.

In the abort test, the negative-variant row builds a `sim::FaultPlan` field by field. I'll replace that with an aggregate `{sim::Fault::DropAnswer, bulkWriteCode}` passed straight to `setFault`. This relies on `FaultPlan` declaring `fault` before `code`, with no constructor that gets in the way. I still need to check that declaration order, because a swapped order would silently set the wrong fields if the types happen to convert. Once that branch is a single statement, both branches lose their braces. The variant branch is unchanged.

The final progress-label check compares against a plain string literal instead of `QStringLiteral`. Another test already compares a `QString` to a `const char*` through `QCOMPARE`, so that probably compiles here too. I'll confirm the build, though. What the tests must keep pinning down: the exact 22-byte channel frame plus 26 zero bytes, the service frame `00C800C900CA`, progress maximum and last value of 8, the "Setting Data Channel" labels, the success text, and, for the abort rows, the raw step counts with the "Connection aborted!" message. Running the suite before and after should show the same passes, with one fewer slot reported.